When the queue thread is stopped or the service reloads while a newmail.cmd run is being waited on, the stop has to wait for that script to finish. A stop or reload should never hang on it. The script should be killed at once, and its job picked up again by the next start's scan.

Today ProcessJobs calls RunNewMailScript(folder, path, async) with no way to interrupt it. If the thread is asked to stop while it waits on a synchronous newmail.cmd run, the stop blocks until the script exits. I give the queue thread its own KVL::CStopSwitch, m_programStop, which OnStop sets. I pass it to RunNewMailScript together with kNewMailScriptTimeLimit, so the wait ends and the program is killed when the stop comes. The session manager gets the same treatment through RequestStopAll. Its switch stays set for good, because stopped sessions never restart.

The queue thread does restart, so its switch has to be reset. I reset it at the top of Run, before the first scan. A stop that arrives after that reset has also set the stop event, and ShouldRun then starts no new script, so the reset cannot hide a stop. The killed job's file probably stays in the queue folder, and the next start's ScanFolder finds it again. That needs checking. A test should cover three things: a stop during a long script returns promptly, the script is killed, and after a restart the job runs again rather than being killed by a leftover set switch.